Code outside the network module can ask the engine's image loader to fetch a URL and save it into a folder. Today the saved file is always named after the last part of the URL's path. Servers often send the real name in a Content-Disposition header, and when the URL ends in something generic that name is lost. Callers need a way to ask that a file saved into a folder be named by the response's suggested name, made safe, falling back to the URL's name when the response gives none. Existing callers must behave exactly as before.

At present, loadWebImage looks up the shared loader through TMBCore::sharedImageLoader and returns false if it is missing. Otherwise it sends "loadImage:savePath:delegate:withUserInfo:maxBodyLength:" through the kLoadImage named call, passing an empty string when no save path is given. That selector carries no naming information, so the fetcher can only name a file in a folder after the URL. The fetcher side is gaining a naming mode and a Content-Disposition parser. The bridge therefore needs to pass the caller's choice across the objc call boundary.

I will give loadWebImage a SaveNaming parameter that defaults to byURL, so every current call site compiles and behaves the same. I will add a second named call for "loadImage:savePath:delegate:withUserInfo:maxBodyLength:namedByResponse:", which takes a trailing bool. Extending the existing selector is the other option, but other implementers and callers of the five-argument form depend on it, so keeping it and adding a separate selector is less disruptive. For byResponse I send the new selector with true. For byURL I keep sending the old one, so the default path is unchanged. The new call also has to be listed in webImageLoadCalls, probably so the selector is registered or checked next to the others. The fetcher must implement loadImageNamedByResponse and route it into load with the naming mode.

Tests should pin down several things. A byResponse load into a folder takes the name from filename*=UTF-8'' before filename=. A suggestion that is empty once made safe falls back to the URL's name. A default call still goes through the old selector and names the file after the URL. webImageLoadCalls now includes the new call. Passing byResponse with no save path should still save nowhere; that is worth a check.